The web service serves the queue's REST API, but it never tells anyone when something happens. Clients that want to react to queue events have to poll. I want the web process to deliver webhook calls to configured receivers, posting over HTTP, and to retry when a receiver answers with an error. This should run for as long as the service runs and stop cleanly when the service shuts down.

Today WebMain parses its configuration and blocks the stop signals with pthread_sigmask. It ignores SIGPIPE, builds the Api and the Server, starts HTTP, and then waits in sigwait until a signal arrives, after which it stops the server. Nothing in it makes outbound calls. The delivery work itself belongs in its own unit, a WebhookDelivery object driven by WebhookOptions. It needs the queue location (config.queueText) and the log setting (config.log). WebMain then only has to wire it in. Outbound HTTP goes through libcurl. curl_global_init is not thread-safe, so I call it in WebMain after the signal setup and before any thread exists, and I exit with status 1 and a message if it fails.

For ordering, I construct the delivery object next to the server. I start it only after http.Start succeeds and the serving line is printed, so a failed bind does not leave a delivery thread running. On shutdown I stop HTTP first and then the deliveries. The tests need a small loopback receiver that answers each call with the next status from a scripted list, repeating the last one, and records the headers and body it got. They should check that an event produces a call with the expected body and headers, and that error answers are retried until a success comes back.